The updater tests break on Windows. They expect POSIX wording and separators. They assume a missing file is reported as "no such file or directory", but Windows words it differently and tells a missing file apart from a missing folder. They also build paths with a literal "/" where the code joins them with the platform separator, and they delete files with POSIX unlink. The updater's own message for a release record that is not valid JSON also glues the folder and record name together with "/". Tests and messages should hold on every platform and say what the system itself reports.

Today verifyFolder reports a release record it cannot decode as "update: {folder}/{record}: …", with the separator written into the format string. Elsewhere the updater builds paths with base::JoinPath, so on Windows one message would show mixed separators and not match the path printed in the "open …" errors. I will build the path with base::JoinPath(folder, datadir::kReleaseRecord) there, so the decode error names the same path the open error does. The "record not JSON" case in VerifyNamesWhatIsWrongWithAnInstalledVersion then expects "update: {record}: unexpected end of JSON input", reusing the record variable the test already has instead of rebuilding it from cur.

The larger problem is the text for a missing file. The tests hard-code "no such file or directory", which is what Linux says. Windows has its own text and a different one for a missing folder. I don't want the tests to carry a table of per-platform strings. A shared test helper, MissingReason(path), instead tries base::ReadFile on a path that should not exist and returns whatever follows the last ": " in the error. That is exactly how the updater's own open errors end, so the expectation comes from the same source as the message under test. If the path does exist, it returns a bracketed marker rather than a reason, so a mistake in the test setup shows up as a plain mismatch.

In the rollback test I compute prevRecord with JoinPath and ask MissingReason about it directly, since that exact file is absent. The verify cases are a static table built before each case runs, so I put a "<missing>" placeholder in the expected text and replace it inside the loop. For the reason I use a sibling path under cur named "no-such-file". The folder exists and the file does not, which is the same situation as a deleted record or agent executable. That matters on Windows, where a missing file and a missing parent folder give different messages. The file removals change from ::unlink to std::filesystem::remove so the tests build on Windows too. FetchFile's expected path nests JoinPath calls instead of embedding "files/…".

On Windows, openLocked opens with CreateFileW, and that fails with "access denied" on a folder, which hides what is really wrong. When the call fails, I save GetLastError first, then check GetFileAttributesW. If the path is a directory or a reparse point, I return "open {path}: not a regular file". Otherwise I report the saved code, so a truly missing file still gives the system's own wording. Saving the code first matters because the attribute query could overwrite the last error.

The tests should pin down a few things. The missing-record and missing-executable cases should end with the platform's own reason. The JSON-decode error should name the joined record path. The rollback refusal should quote the previous folder's record path and its missing reason. FetchFile should return the path built by JoinPath. The existing checks that CurrentVersion stays "1.0.0", or "0.0.0" after a failed verify, and that no "failed" folder appears, stay as they are.